When a receiver sends its reply twice or puts a CR inside it, the leftover bytes stay on the line. The next receiver's poll then takes them as its own answer, and healthy receivers are marked offline or get another receiver's levels. Each reply should be accepted only from the receiver that was addressed.

Today ReadReply sets the expected length from m_lastCommand, clears it, and takes the first line that ends in CR within 0.3 s. It never checks whose line that is. At zero turnaround, the tail or duplicate of slot 1's reply reaches slot 2's poll first and counts as slot 2's answer. I will move the byte loop into a ReadLine(start) helper and loop over it in ReadReply. A line that does not start with "$" plus the command's two-digit address gets dropped, and reading goes on. All lines share the same start, so the 0.3 s limit still covers the whole exchange. Shrinking the limit per line, or flushing before each send, would not catch bytes that land after the send.

The expected head is empty in three cases: when there was no previous command, when it is not a '%' or '#' command of at least four characters, or when the address is the "00" broadcast. An empty head means no comparison, so the current behaviour is kept. An empty CommandBuffer means a timeout or read failure and still returns at once. The head is derived before m_lastCommand is cleared. The header comment needs to describe the drop. A poll test should fault slot 1 three ways: every reply sent twice, a CR inside the status reply, and a CR inside the identity reply. It should then check that slots 2 and 3 stay online, that any offline or address-error report names only slot 1, and that the M4b keeps its own mode "D".